Choosing New Vault in the running application does not give the user a working way to create a vault. The main window gets no builder for its create sheet, so there is no form for naming a vault, picking a folder for it or offering fingerprint unlock. The wanted outcome is that New Vault opens a window-modal create sheet over the main window. Cancelling it should clear the model's showing-create-sheet state. Any errors should surface as the app's alert, and the new vault should end up selected.

Right now the Application constructor builds the main window, hands the command actions to settings and reparents the dialog panels, then moves on to the quit controller. Nothing gives MainWindow a way to build the create sheet, so triggering newVault has nothing real to show. I will add a private buildSheets() step, called right after the panels are parented. It installs a builder through setCreateSheetBuilder that builds a CreateVaultSheet each time, rather than one sheet at startup. That way the model's vault list and the fingerprint probe are read fresh when the sheet opens. The folder chooser is a DialogFolderChooser held in a new m_folderChooser member, owned by Application and declared after m_window. The sheet borrows it by reference. I need to check that the window's teardown cannot outlive the chooser, since the destructor resets members explicitly.

The tricky part is lifetime. Vault creation may finish after the sheet is gone, so the alert and select callbacks must not capture the sheet or a raw model reference. I capture a QPointer to AppModel and check it before calling setAlertMessage or setSelectedVaultID. The fingerprint probe runs only when the delegate supplies a Biometry object. Otherwise the environment keeps its default. A test should start the app and trigger newVault. It should confirm that createSheet() is a CreateVaultSheet with Qt::WindowModal modality, then reject it and check that isShowingCreateSheet() turns false.